In debug console mode, typing a kill command at the console is refused with a NAK and an error on standard error. The person at the console is the program's own user and should be able to end the process that way. The daemon and the parent must still be allowed, and everyone else must still be refused.

Right now `may_kill_us` allows only two senders. One is "dro", the daemon. The other is the parent address stored in `zelm::state::lib().parent_address`, and only when that address is not empty. In debug console mode no packet is read, and every typed line carries the console's fixed source name, `kTypedSource`. That name is neither of the two allowed senders, so a kill typed at the console gets the NAK and the stderr report. I could make the console path skip `may_kill_us` altogether. Keeping the decision in this one function is cleaner, though, so I'll add a case here.

Matching the source name alone is not enough, because outside debug mode the same string could come in from a real sender. So the new check also needs `zelm::state::debug_on()`. The comment above the function should list the new case too. Tests should cover three cases. With debug on, `kTypedSource` is allowed. With debug off, `kTypedSource` is refused. The daemon and the parent behave as they did before, and an empty parent address still matches nobody.